A termination signal sent very early in start-up, before or while the libraries load, is not reliably turned into a clean exit. The program should end normally, with status 0 and any table file left whole, whenever the signal arrives, from the first instant of the process onward.

Today main's file puts SignalBridge::install into .preinit_array, so handlers go in only when the dynamic loader runs the preinit entries. A signal that comes before that point, while libraries are still being mapped and relocated, gets the default action. The test reflects this: its comment says the guarantee starts once the libraries are loaded, and its shortest delay is 150 ms. I want the signals caught from the very start. So a small launcher takes them first and records them as EarlySignals. It then calls an exported quillonMain, which calls SignalBridge::adopt to take over what the launcher caught.

The test's comment should now say the guarantee holds once the launcher runs. Its own start takes a millisecond or so, and after it come library loading, opening the display, reading the tables and making the windows. The delays should reach down into the early window, at 10, 30 and 60 ms, and also cover the later phases at 150, 300 and 600 ms. I still need to check that launch() in the fixture starts the launcher rather than the old binary. The test should still pin down exit status 0 and an intact table file at every delay.